The tests for judging a Run-key entry cannot check two things. They cannot confirm that the program never asks the file system about a path on a share, such as making it long. They cannot simulate another program rewriting the value while it is being read. The fake Windows layer needs to support both checks.

Today the fake `LookUpFile` compares the key name of the path against `W().exePath` and `W().files`. `LongPathName` maps the path through `W().longNames`. Neither leaves any trace of what was asked, so a test for "another copy on a share, a short name" can check the verdict but not whether a `\\server\...` path was probed. I add a `pathsAsked` vector to `World` and push the path exactly as passed, not its `KeyName`. That way a test can assert that no UNC path, and no unexpanded `%USERNAME%` path from a REG_SZ value, was looked up or lengthened.

For the race, `QueryValue` checks the handle and `kQueryValue` access before it reads. I call `beforeValueRead(name)` only when `data` is non-null, so a size-only query does not fire it. The hook runs before `values` is looked up in `W().keys`, so a write made inside the hook is seen by the same read. That lets a test probably grow or change the value between the program's size probe and its data read.